Every checked_buffer zero-fills its storage on construction, even when the caller overwrites all of it before any read. That costs time on large scratch buffers and touches their pages at the wrong place. Callers need a way to get trivial-type storage left uninitialised.

Today checked_buffer has one constructor, taking n. It goes through allocate_array<T>, which value-initialises, so word buffers come back zeroed. It allocates one object when n is 0 and calls big_arith_fatal_error("the heap overflow") on a null result. For scratch output that is fully written before it is read, the zeroing is wasted work. It also makes the first touch of every page happen in the constructor rather than where the data is really produced.

I plan to add a second constructor selected by a tag value, so existing callers and the one-argument signature stay unchanged. A boolean parameter would be easy to misread at call sites. It uses allocate_raw<T>, which probably skips initialisation; I still need to check that it exists and matches allocate_array's null-on-failure contract. It keeps the n == 0 → 1 rule and the same fatal error. A static_assert on std::is_trivial_v<T> rules out types that need construction. That may need <type_traits> included. Tests should check that the zero-length and ordinary sizes allocate, and that callers switched to the new constructor still give the same results.